The separator dialog still trades its settings as a copy of the old form: tri-state input boxes where a greyed state is set only by the program, output and line-end choices that can have no selection or an unknown index, and a record that can arrive short. It shares nothing with the engine's own options, so every caller has to translate, and a freshly built dialog shows nothing until the engine fills it in. The dialog should take and return the engine's options directly and start with the usual defaults. It must leave the options it does not own, such as the reflow width, alone.

Today `Frm_SepElenco` is driven through `applicaStato` and read back through `stato()`, both using `Dichiarazioni::Stato_Dialogo`. That record mirrors the old form. `Chk_Separa` is a list of ints where 2 means greyed. `Opt_Separatore_Out` is a bool vector that can hold no true entry, or grow past `NumSeparatori` for an unknown index. `Opt_Capo` and `Opt_Ultimo` are pairs of bools, and `Chk_Spazio` is a bool. The tests lean on that looseness. The "incompleto" row feeds a two-digit box string and indices 6, 8 and 17, "grigia" clicks a greyed box, and several rows start from "- - - -", meaning nothing selected. A new dialog also reports all zeros and dashes until someone applies the engine's defaults.

The trouble is that this record describes states the engine can never mean: a greyed separator, no output separator, both or neither line-end option. Whoever moves data between the dialog and the engine has to translate and also guard those cases. Meanwhile the engine's options type (`Motore::Opzioni`, with a bool per input separator, an output index, `capo` and `ultimo` as `Fine`, `spazioDopo`) already says exactly what the dialog edits. The other code moving from `Dichiarazioni` to `Motore`, including the catalogue the command line now reads names from, points the same way.

So I want the dialog to be shown a set of options and to write its choices back into one. Writing back into a struct the caller passes in, rather than returning a fresh one, matters. The dialog owns only the separators, output, line and text end and the space box. Fields like `larghezza` and the sort order have to pass through untouched, or opening the dialog would silently reset the reflow. I considered keeping the record and converting at the edge, but that keeps two models alive and keeps the impossible states reachable. The tri-state `CasellaSeparatore` can go entirely, since plain boxes suffice once greyed no longer exists. The built-in caption table can give way to translated catalogue names.

For edge cases, I map `Fine` only between `Nessuno` and `ComeUscita` in the test. Whether the engine has other values the dialog must round-trip still needs a look. An output of 1 or 2 (line break or tab) still disables the space box. The Tab-order row that started from "nothing selected" can't exist any more. I replace it with one starting from output 0 and both end options on the second choice, so focus is checked landing on the selected option rather than the first. In the action test, the starting state used to be forced by applying all-ones and then all-greyed. Now I build the opposite of each expected state: boxes inverted, output 9 or 10, ends and space flipped. That way every control has to change.

Beyond this file, the dialog's header and implementation need the new show and read entry points and must drop `stato`/`applicaStato`. The main form that opens the dialog, and its test, probably need the same switch. The engine test is already moving to `Opzioni`.

The test should pin several things. A new dialog reads back as the default "10010000000000 3 0 0 -". Several full states round-trip exactly. Clicks and keys give the expected choices, with only OK confirming. Reading into options whose `larghezza` is preset to 7 leaves it at 7, which I surface as a distinct "larghezza" result so a failure is obvious in the comparison.